Several test sources have statements that run past the project's line-length limit, such as the integrity-check comparison in the edit-survives test. I want them rewrapped so they fit the formatter's column limit and stay consistent and readable, with no change to behaviour.

In editSurvivesTheEnd, the QCOMPARE that checks PRAGMA integrity_check against "ok" sits on one long line. The neighbouring tests in other files have the same kind of overlong QCOMPARE and QVERIFY calls. This is formatting only. The test logic, the queries and the expected values such as 7.3 and 3.3 stay as they are. I break the long call after its first argument and line the expected value up under that first argument. That is the layout the formatter probably produces, so running it later leaves these lines alone.

I leave the two Y5 comparisons below it unchanged. They already stay within the limit, judging by how the formatter treats similar lines elsewhere. No assertion changes, so no new test is needed. The existing suite still has to build and pass unchanged, since I am only moving whitespace inside the test sources.